Building the sensitivity columns for circular loops is slow. Receiver field kernels get evaluated once for every receiver point of a run. Points at the same distance from a node produce the same kernel, so this is wasted work. The direction products are also recomputed for every row and slot group. The per-gate time transform then redoes the same frequency products for each gate. I want this path faster on large surveys, and the results must stay exactly the same, bit for bit, as the current output for every column and gate.

Today, in CellSensitivityColumns, the circle branch calls CircleReceiverKernels for each run on every receiver point of that run, for each row and slot group. It then goes node by node. For each node it forms the source kernels into a single 32·m buffer and calls CircleReceiverSums over all ns soundings. That call reads each point's fx and fy and forms d_u·d_n inside the inner loop. After that, for each sounding, the gate loop recomputes −ω·μ0 and walks the slots once per gate, indexing TimeTransformWeights[g][f] each time.

There are three wastes here. First, a circle kernel depends only on a point's table position, which is its offset and x. Points with opposite ddx at the same distance therefore produce identical kernels. I deduplicate per run by sorting point indices on offset, then on the bit pattern of x. Comparing the bit pattern gives exact equality with no tolerance, so the shared kernel is the very value each point would have got. Each point maps to its kernel, and receiverOf is rewritten in place to index kernels instead of points. Before that rewrite, I compute directions[n·ns+s] from the original point. Doing it in that order matters, because afterwards the point index is gone. The directions depend on neither row nor slot group, so they are formed once up front. CircleReceiverSums then takes the directions array instead of points and fx, fy.

Second, there is cache behaviour. Instead of one node sweeping all soundings, I first form the source kernels of every node of the run side by side. For circles this means source grows to 16·runMost·m. Then I go through the soundings in blocks of 16, and within each block through every node of the run. Neighbouring nodes touch the same kernels at neighbouring soundings, so those reads stay in the nearest cache. The order of additions matters for bit-identity. For any one accumulator (column, group, sounding), the nodes still add in the same j order across runs, so each sum keeps its order. I pass count and offset S by 8·s0 for each block.

Third, the gate transform. I precompute minusOmegaMu0 for each counted slot and a gateWeights table laid out as [slot][gate]. Per sounding, I form imaginary[j] = minusOmegaMu0[j]·S once. The old expression evaluated mf·S·w left to right, so (mf·S)·w gives the same rounding. The floor sums reuse imaginary the same way. The gates are summed four at a time in registers, with a scalar tail, and each gate still goes over j in order. The dataIndex skip and the floor slopes apply afterward, just as before.

The edge cases need care. kernelOf is sized pointsMost, which is enough for any run. The fields buffer stays sized by pointsMost, and the kernel count per run never exceeds it. Runs with zero points or zero nodes must still work. A trailing sounding block shorter than 16 is handled by the min. The non-circle path keeps the 32·m source buffer and the original receiverOf. The return value becomes the number of kernel points for circles. Whatever consumes it, probably a work counter or statistic, still needs a look to confirm that is what it should report.

A test should compare sensitivity columns for a circular loop survey before and after, and require exact equality. The survey should include symmetric receiver layouts so that deduplication actually triggers, ns not a multiple of 16, gate counts not a multiple of 4, and floor slopes both present and absent.